The calculator only lists multiple Solve roots if the natives header happens to be found when it is compiled. Otherwise the feature turns off without any warning. The natives are now always part of the build, so listing several roots after a "Solve " line should always work and never depend on the build setup.

Right now listSolutions only has a real body when __has_include("shell/natives.h") succeeds and defines NOMIX_HAS_SOLUTIONS. Otherwise it discards the input and returns false. When the header is missing, multi-root Solve output disappears and nobody is told. The natives and settings code is now always built, and the binding file is also dropping its __has_include guards and weak declarations. Keeping this guard would leave a fallback that is never used and that would hide a broken include. So I include shell/natives.h directly and take out both the macro and the #else branch. Failing at compile time is better than a feature that quietly goes dark.

The behaviour itself does not change. The function returns false unless the input, upper-cased, starts with "SOLVE " and solveSolutions() holds at least two roots. It caps the count at SolveSolutions::kMaxRoots and clears the list afterwards. A test should check that a Solve with two roots lists both, that a single root lists nothing, and that a non-Solve line returns false.